The mesh join now requires each intro a joiner sends to a peer to carry the per-peer token that the host's welcome handed out. The test fixture that plays a hostile joiner still sends intros with no token, so it would be turned away before reaching the behaviour under test. It needs to present the token the welcome gave for each link.

Today the fixture waits for the host's welcome and keeps a list of links: first the host, then one dialed link for each welcome entry that is not the host. Once every link is up, it sends each one an intro with the game id, the welcomed id and a word of 0x1234 plus the peer id. It ignores welcome.tokens entirely, so the intros carry no token. Peers that now check tokens would drop these intros, and the hostile-peer tests would fail at setup instead of testing the hostile behaviour.

I'll keep a small array sized maxMeshPlayers, indexed the same way as links, and record welcome.tokens[i] at the moment I push each non-host entry. Indices in the welcome and in links differ until the host entry is skipped, so I capture the token at link-creation time rather than looking it up again later. The host link keeps a zero token. I'm assuming that is what the host expects, and that still needs checking against the token-validation code. The send loop then moves to an index so it can read tokens[i] alongside links[i].